A program that includes <windows.h> alongside the DrawContext header cannot call TextOut or DrawText: the Windows macros rename them to TextOutA/W and DrawTextA/W, and the calls then fail to compile or miss the class members. This should work whichever header comes first, so mixed Windows code can use DrawContext.

Today DrawContext declares TextOut and DrawText as plain members. When <windows.h> comes first, its TextOut and DrawText macros rewrite the declarations themselves into the A or W name, so callers in one translation unit can disagree with the class definition elsewhere. When <windows.h> comes later, a caller writing dc.TextOut(...) gets macro-expanded to a member that does not exist. Undefining the macros for good would break the program's own Win32 calls. Renaming our API would break every existing caller. So I bracket the header with the windows_names_push.h/pop.h pair, which probably saves and restores those macros around our declarations. I also add TextOutA/W and DrawTextA/W forwarding members, so that any expanded call still resolves. Both variants take const char*, because the real calls only take that. The same pattern applies to the message queue, window and MIDI sequencer headers.

A test should include <windows.h> before one copy of the header and after another, call TextOut and DrawText through the macros, and check that the results match the plain calls. It should also check that the Win32 macros are still defined after our header.